Three rough edges in the main window. First, the history log wraps long file paths in awkward places, such as after a "-" inside a folder name, which makes paths hard to read. Paths should wrap only at a "/", and text copied out of the log must stay exactly as logged. Second, the display-only lists cut long device text to their width with no way to read the rest. The full text should appear on hover, shown literally. Third, the window's USB plug icon looks blurry on scaled screens and should stay sharp.

Today the history memo is a plain QPlainTextEdit, and HistoryAppended passes each line straight to appendPlainText. Qt's line breaking then decides where a path wraps. It will break after a "-" in a folder name, and it will not break between "/" and a digit, so a path like ".../2024/stm32-blink-demo/..." splits in the wrong places. I can't change the break rules of QPlainTextEdit directly. What I can do is put invisible marks into the text: a zero width space after each "/" where a break is wanted, and a word joiner between every other pair of characters so nothing else breaks. I only do this inside whitespace-delimited words that contain a "/". Ordinary prose keeps its normal wrapping, and the whitespace runs themselves are copied through unchanged.

The marks must never leak out. Anything that reads the log text, and any clipboard copy, has to strip them. So I'll subclass QPlainTextEdit as LogMemo. It gets a Text() that removes the marks, and an override of createMimeDataFromSelection that strips them from the selection. MakeMemo becomes a template so the history panel can build the subclass. Any other callers that read the history text with toPlainText probably need to switch to Text(); I still need to check that. The tests should pin down a few things. Marking and then unmarking gives the line back, including for empty strings, a lone "/", and quoted paths with spaces. A line with no "/" is unchanged. And "x 1/2" gets a joiner before the "/" and a break after it.

For the combo boxes, the tooltip should hold the current text. Qt may treat a tooltip as rich text, so I escape the text and wrap it in a paragraph with white-space:pre. That shows device text literally and on one line. An empty string gives no tooltip.

The plug icon is a single 16x16 pixmap. I'll let UsbPlugImage take a device pixel ratio and build an icon from the 1x, 2x and 3x images. The LinkIndicator is disabled on purpose, so each image also goes in as the Disabled pixmap to stop Qt from greying it.